The bridge never uploads a drone's flight logs, even when the config names a log folder, an upload key and a server. Flight logs should reach Orvel on their own after each landing whenever all three are set, and the start-up log should say so. Shutdown also needs tidying. Today, when the agent is asked to stop, only a running command gets its last answer. Every module should be stopped instead, and the uplink should then say goodbye to the broker, so the platform sees a clean disconnect rather than a dropped link.

Right now the Bridge constructor builds the executor, the logbook and readiness, and puts them in modules_ in one fixed order that the core uses for every call. Then it logs the "Commands allowed" line if the executor permits anything. run() loops over step() until hooks.stop says stop. After that it calls executor_->abandon() so the platform is not left waiting for an answer. Nothing else is shut down: the other modules get no stop, and the uplink is never closed. A log uploader exists under logs/, but the core never creates or drives it.

I'll own a logs::LogUploader in the Bridge and build it only when config_.logs_dir, config_.upload_token and config_.server are all non-empty. It gets the server, device id, token, folder, logs_since and a state file. If logs_state is empty, the state file falls back to logs::DEFAULT_STATE_FILE. It also gets the env's http client, clock and log sink. I'll append it to modules_ instead of giving it a separate tick path. That way it gets ticks and hears traffic such as heartbeats the same way every other module does, and the documented ordering still holds, because it claims nothing ahead of the others. It goes after readiness and before the commands line, with an info line naming the folder. A public log_uploader() accessor that returns nullptr when it isn't built lets tests and callers check it.

Once modules_ holds more than the executor, shutdown should be general. run() will call stop() on each module in order, then utm_->close(). Order matters: modules go first, while the uplink can still carry the last "failed" / agent_stopped answer, and the goodbye to the broker comes after. This probably means the executor's stop() has to do what abandon() did, and that needs checking. The header comment on run() should say every module stops and the uplink closes.

There are edge cases to cover. Any one of the three settings missing means no uploader and no info line. A ground station's HEARTBEAT must not count as the vehicle's armed state. An armed vehicle heartbeat followed by a GCS heartbeat has to leave the uploader with nothing due. Only a vehicle heartbeat with armed cleared counts as a landing. The uploader must also work when the uplink is UDP with no side channels, so that it relies only on module ticks.

In the tests, I'll extend the run-stop test to check that the MQTT fake sees exactly one disconnect after the final answer. A table test will flip each of folder, key and server and check both the accessor and the info line. It will also check that the line comes right before "Commands allowed on this drone: land". Another test uses a rig whose log folder is "/nonexistent/orvel-logs", so every upload run just logs that the folder was not found. It checks that due_at() is 20 seconds after construction, and it steps the rig (0.1 s per quiet step) past that point. It then waits for the uploader to go idle and expects the not-found warning. Finally it feeds heartbeats: armed, then GCS, then disarmed. It checks that due_at() clears and then reappears 20 s from the current time.

A small helper, heartbeat_mode, builds those heartbeats. It picks MAV_AUTOPILOT_INVALID and system 255 for a GCS, and PX4 and system 1 otherwise. A config helper sets allow_checks false so readiness stays quiet. The paths are nonexistent, so the test touches no files, and any uploads the test triggers can only log the missing-folder warning.